The artist page and the artist-MV page still fetch their data straight from the catalogue client through their own background tasks. Other pages already read from the shared catalogue feeds. Move both artist pages onto the feeds so that loading, failure reporting and retry behave the same way on every page.

Today ArtistMvsPage::open sets the picture and heading, shows the page, then calls fillIconList with a lambda over the catalogue's fetchAllArtistMvs. It hands the resulting BackgroundTask::Handle back to the caller and wires the failure line to retry by calling open again. The artist page does the same thing for its header, albums and MVs. Because of this, each page owns its request lifetime and retry logic, while the feeds that other pages use already handle both.

I'm giving CatalogueFeeds an allArtistMvs feed with openAllArtistMvs. open then still sets the picture and heading and shows the page, but after resetting the scroll pane it just asks the feeds to load, and it returns void. That means the BackgroundTask include goes away, and any caller that kept the returned handle probably needs a look. A new showFeeds override attaches the page through showFeedInList with the same IconListFill settings and the failure line. The early return now checks whether navigation_.feeds() is null instead of navigation_.catalogue(). A test should check that opening an artist fills the list from the feed, resizes it by item count, and reports a failure with working retry.